When a sign label is shrunk to fit its cell, small fonts come out visibly condensed. Truncating the width loses a whole pixel of a two- or three-pixel font width. Shrunk labels should keep their letter proportions so they stay readable.

Today, when `FitToCell` shrinks a label, it calls `ScaleFontFields(font, scale, scale, 1.0)`. That truncates height and width toward zero separately, then `LegibleFont` is applied. For a font whose width is only two or three pixels, truncating the width can cost a whole pixel, which is a large share of it, so the letters come out narrower relative to their height than the face intends. Truncating the height is fine because it is the size being fitted. The width should follow the height and not be truncated on its own.

I'll add `FontScaledInProportion` next to `ScaledFont` in the styled text source. It truncates the height times the factor, then sets the width to the old width times the new height over the old height, rounded with `lround`, with a minimum of 1. It only does this when both height and width are positive, so a zero width, probably meaning the face default, is left alone. `FitToCell` then passes the result through `LegibleFont`. The other callers of `ScaleFontFields` keep their truncating behaviour; the caption code in particular adjusts its width separately. A test should check that a small font, for example height 10 and width 3 at a factor such as 0.9, keeps its width in proportion to the new height and does not lose a pixel. It should also check that a width of zero stays zero.